The read-only CLI commands that take a reminder, archive or export file (decode and due among them) first turn the whole file into a full in-memory list of reminders, every text field included. decode then builds the entire output as one JSON document before printing anything. On large files this costs far more memory and time than the commands need. due never looks at reminder text at all. These commands should work from the file's bytes, print decode's output progressively and decode only what they use. Their output must not change, including for truncated, corrupt or unknown-version files.

Today ReadRemindersOrFail goes through storage::ReadReminderFile, which computes a file stamp and runs DecodeReminderFile. It hands back a DecodedReminders: the version, a status, and a vector of fully materialised TReminder values. Decode copies that into a Json object, with version, status and one RecordToJson per record, and calls PrintJson. Due walks the vector with its own index and calls ReminderDue on each record. So every string in the file is allocated twice for decode and once for nothing in due. The stamp is also computed although no caller here uses it.

I want ReadRemindersOrFail to return the storage::FileSnapshot itself, keeping the Missing and Failed errors exactly as now. Each command then walks the bytes with a ReminderScan. due passes scan.Current().fields to ReminderDue and reports scan.Index(). That relies on ReminderDue not reading Text, Picture or Melody, which I should confirm. It also relies on Index counting records from zero the way the old loop did. decode has a catch: the status is printed before the records, but it is only known once the scan ends. Keeping the whole document would defeat the purpose, so I scan twice. The first pass only advances to learn Version and Status, and the second materialises each record, serialises it and flushes the buffer whenever it reaches 1 << 20 bytes. Both passes see the same snapshot bytes, so the record set cannot differ between them.

The output format is the risk. I now write the braces, the keys in the order version, status, records, and a trailing newline by hand. Before, PrintJson decided this. I need to check what PrintJson does with indentation and key order and whether it adds a newline, and match it exactly. If Json keeps keys sorted, the old order was not the one I am writing. A null version for an empty file, truncation after the header, a negative count, an unknown version and old-format records without NoticeWeekDay must all come out as they did. Records read before a fault are still listed.

Everything else that called ReadRemindersOrFail must follow the new return type: the week command and the header declaration at least. Callers that only checked readability, and the list fallback when the bus is absent, can use SnapshotFile directly. DecodeReminderFile should itself be rebuilt on the scan, so that both paths share one reading of the format rather than two parsers drifting apart.

Tests should compare decode output byte for byte against the earlier output for an empty file, a good file in each version, and truncated, corrupt and unknown-version files. They should also cover a file large enough to cross the flush threshold at least once. For due, they should check that indices match positions, including in a file truncated partway through.